The game builds its score-upload URL and our server parses it, but each side keeps its own copy of the rules: paths, query key names, nickname byte lengths, level, UID and abc3 ranges, and the "no best time" value. Some are literals in the server, such as 0 to 9999, "-1" and "/revdata.php". These copies can drift apart silently, and then real uploads get rejected or bad ones accepted. Both sides should take these rules from one agreed description. The server should accept every upload the game sends and refuse anything the game itself would not allow.

Right now the upload parser keeps its own `Field` enum and a `kFieldNames` table ("nam", "UID", "level", "mintime", "abc1", "abc2", "abc3"). It takes nickname byte limits from `game::kNicknameMinBytes`/`kNicknameMaxBytes` and level bounds from `game::kMinLevel`/`kMaxLevel`. It hardcodes 0 to 9999 for UID and abc3, and it writes -1 as the "no time" value both in the check and in the error text. One error even spells "mintime" as a bare string instead of going through the table. The game server's routing has the same problem: literal paths, literal "page"/"level" keys, and a local `kMaxPage`.

The cause is that there is no single statement of the wire protocol. The client that builds the URL and the server that reads it each restate it. Nothing forces the two to agree, and several of the server's numbers are not tied to anything.

I plan to put the protocol into one shared online header. It will hold the upload key table, the paths, and inclusive ranges that carry `min`, `max` and `contains`. The parser will then read from it. I considered just renaming the parser's constants to point at the game headers, but that only covers levels and nicknames and still leaves UID, abc3 and the paths unshared. To keep this file's edits small, I'll alias `Field` to the shared `UploadKey` and `FieldCount` to its count, so the parse loops stay as they are. That only works if the shared enum keeps the same order, with `Nam` first. The numeric loop starts at `Uid` and assumes every later key is a number, so I need to check that order where the enum is declared. A small `outOfRange` helper will build the "超出范围（%1到%2）" message from the range itself, so the text always matches the bounds being checked.

The best-time check needs care. Today a value that is not -1 is first tested against `rules.minPlausibleTime` and only then against the upper limit. I'll skip both checks when the value equals `kNoBestTime`. Otherwise I'll test the upper bound of `kBestTimes` first and plausibility second. Both messages will format the sentinel and the bounds from the constants instead of printing "-1" inline. Nickname length becomes `kNicknameBytes.contains(bytes.size())`. Whether the game's own nickname limits now come from the same range still needs a look, because the two must agree.

Other places must follow. The server's routing should compare against the shared upload, board, home and health paths. The leaderboard's page and level keys and ranges should come from the same place, with the "页码" and "等级" messages built from those bounds. The game's URL builder should probably use the same key names and path; I still need to confirm it does. This file no longer needs `game/Levels.h` or `game/Nickname.h`.

The test I want is a round trip through both sides' real code. It builds a signed profile, has the game produce its upload URL, splits it into path and raw query the way the server sees them, and runs `server::parseUpload`. Then it asserts that the path equals the upload path and that every field comes back unchanged. The cases should cover the minimum and maximum of every range, including the sentinel best time and the longest name, plus a GBK Chinese name and a name containing &, =, #, %, + and spaces. The test should also confirm that the game's own nickname check and upload check accept each record, so that anything the game sends is exactly what the server takes.